The throughput benchmark for the tab engines no longer fits the engines. They now take the whole conversion state, with mode bits, and a dispatcher picks the engine for a mode. The benchmark still calls the expand and contract engines directly with their old long argument list, and it only measures plain conversion. I want it to build and run again, picking engines the way the program does, and to also measure /U (a line feed starts a line) and /L (only the leading blanks are converted), alone and together. LF-only text should be measured too, so the new modes get real numbers.

Today ConvertCorpus takes an EngineCall and passes it the input pointer, the output buffer, InPos, OutPos, the bytes left, the room left, the table, Column and Pending, each kept as a local uint16_t. RunBenchmark takes the engine itself, and ExpandBench and ContractBench hand it ExpandTabs or ContractSpaces from their own headers. The engines now take a single ConversionState that carries the buffers, positions, OutSize, Table, Mode and the pending counts. That old call shape no longer fits, and the benchmark would also skip whatever engine choice the dispatcher makes.

So ConvertCorpus gets a Mode and builds one ConversionState before the loop. It sets OutBuffer, OutSize to BlockSize, the Table pointer and Mode. For each block it points InBuffer at the corpus slice, sets BytesRead and resets InPos. The state lives across blocks, so Column and the pending spaces carry over just as the driver's state does. InBuffer is a non-const pointer in the state, but the corpus is a const string. A const_cast is fine here because the engines only read the input, and I say so in a comment. BytesRead is now a uint32_t, so the uint16_t narrowing goes. A full buffer is checked against State.OutSize. The result counts State.ContractPending, which takes the place of the old Pending local, since contraction is the mode that holds spaces back at the end.

RunBenchmark takes the mode and asks BestEngine(Mode) for the engine once, outside the timed loop. That measures what the program would run, with no second, hand-made choice. ContractBench ORs in ModeContract and ExpandBench passes the mode through. I could have kept one benchmark function per engine and passed the mode separately. But the mode is now what picks the engine, so it is the one parameter.

For the new modes I add LF corpora. Instead of writing another generator, MakeCorpus calls itself for TabCode or SpaceCode and erases every '\r'. The LF text is then the same lines as its CR LF sibling, seeded the same way, so the two numbers compare directly. That corpus comes out somewhat shorter than CorpusSize, which is fine because the per-byte counters use Text.size(). The early return means the LF kinds never reach the switch. The AllBytes case becomes the default, so the switch still covers every enumerator without listing kinds it never sees. The Corpus table gains the two entries in enum order, since it is indexed by the enum value.

As for which combinations to run: plain stays on all four original corpora, unchanged in meaning. /U, /L and /U /L run on TabCode for expand and SpaceCode for contract, where there is something to convert. On the LF corpora I run only /U and /U /L. Without /U a line feed does not end a line, so plain on LF text runs into the line limit. /L alone on LF text probably does too, since it still needs a line end to reset. The benchmark would just report SkipWithError rather than a time.

To check it, every benchmark should finish without the "refused a line" error. On the CR LF corpora, OutPerIn for /U should match plain, since each line there ends with CR LF anyway. /L should give an OutPerIn no further from 1 than plain, since it converts less. The fuzz harness and the test runner are changing to the same state-based call in parallel. The driver's ConvertStream is too, and setting OutSize, Table and Mode the same way keeps the benchmark in step with it.